The document file API returns status codes that callers can drop without any notice, and several failures are swallowed inside the load and save paths. If the counters cannot be raised above the identifiers already in the file, or the defaults for a damaged table cannot be built, the load still reports success. A later session can then hand out an identifier that is already in use. The headers also document failures as bare numbers such as -1000 and -1. I want every such failure to reach the caller, each status to have one shared name, and the build to flag any result that is ignored.

This header defines kKdxErrFile as -1000 for itself, and its comments promise "-1000" or "-1" instead of naming those values. The data header does the same thing with its own bare -1 for KDX_InitKdxData and KDX_RebuildEntryHash. KDX_LoadAllData, KDX_SaveAllData, KDX_DrawBlockId and the rest return int32_t, but nothing stops a caller from discarding that result. Inside the implementation this has already happened. FallBack is void and ignores what TI_InitData, KDX_InitColumnWidth and CO_InitData return. RaiseCounters is void and ignores every IC_RaiseAboveExisting. So a counter that could not be raised, or a defaults table that was only partly made, still ends in a load that returns 0.

The root cause is structural, not a single bug. Status codes are plain integers that the compiler does not track, and each header invents its own literals. I want the codes to live in one status header that both this header and the data header include. This header keeps kKdxErrFile by name through that include, so existing users of the name still compile, and the data header can say kKdxFailed without depending on the file layer. Defining the codes in each header would let them drift apart, and making the data header include this one would invert the layering.

For enforcement I am choosing [[nodiscard]] on every public function here that returns a status or a result. That covers the load and save functions, the encrypted entry array pair, KDX_CheckFileVersion and KDX_DrawBlockId, plus the data header's init, find and rebuild functions. It also covers the internal helpers: LoadTable, ProduceStoredEntry, FallBack, InitDefaultLabels, ReadHead, BuildWipe and the container lookups. Exceptions or asserts would change the calling convention of an API that is plain C style throughout. nodiscard keeps that convention and turns every silent drop into a compiler diagnostic. In the same pass I am replacing the container lookups' bare -1, -2 and -3 with named lookup codes, and the absent-table check in LoadTable will compare against REZ_ARY_ABSENT instead of -1.

The behavioural change lives in the load path. FallBack will return kKdxFailed when its defaults could not be made, and the table may then be partly filled. RaiseCounters will report whether every counter could be raised or created. KDX_LoadAllData has to turn either failure into kKdxErrFile with the tables empty, just as it already does for a damaged environment, counter, entry or category-set table. A damaged title, column, label or file-type table whose defaults do get built still only produces a warning. On the save side, a failure to stamp the file information now counts as a save failure. I also need to check that kKdxFailed keeps the numeric value that KDX_DrawBlockId and the data functions returned before. Probably it is -1, so callers that still compare against -1 keep working, but that needs confirming.

Marking these functions nodiscard will produce warnings at every call site that drops a result. Each of those callers, in the session, the window code and the tests, needs a look. Each one should either handle the status or, where ignoring it is really intended, discard it explicitly, for example with a void cast. Callers that pass the load error through to the user should see kKdxErrFile exactly as before.

Tests should pin down the following behaviour. A load whose counter cannot be raised returns kKdxErrFile and leaves every table empty. A label, title or column table whose defaults cannot be made fails the load instead of falling back silently. A successful fallback still names the table in warnings. KDX_DrawBlockId returns kKdxFailed when no identifier can be drawn. The numeric values of the shared status codes should match what earlier callers compared against.